Tooltips and other popups placed by the GUI are often drawn over the very labels, buttons and text they are meant to explain, and sometimes over the hovered item itself. Now that the 800 x 600 screen keeps its proportions and is centred in a window of any shape, popups should also be able to use the space beside it rather than being boxed into the virtual screen. I want a single placement rule that callers can ask for: put a popup of a given size near the pointer or hovered item, keep it inside the visible room, and avoid hiding readable content wherever possible.

The file handles the list of GUI areas. Each guiarea has a kind, a rectangle and, through areasetpriority, a priority clamped to 0..65535. Nothing in it decides where a popup goes, so every caller places its own box, usually at a fixed offset from the pointer. That often covers neighbouring texts or the item under the pointer. With the new letterboxed view, guivisible gives the whole window in GUI units, and that can reach beyond 0..800 or 0..600. Popups should use that room too.

My plan is a guipopupplace function that takes the box size, the pointer, the hovered area index (-1 when there is none) and the room to stay inside. It tries candidate spots in a fixed order: right of the pointer, right of the item, the same two on the left, then above, then below. Before scoring, each candidate is clamped into room. The score is the total area of overlap with areas that matter for reading. Frames, boxes, lines, hotspots, scroll tracks and button backs don't count; every other kind does, the hovered area included. The first candidate with zero cover wins. If none reaches zero, the one with the least cover wins, with earlier candidates kept on ties because only a strictly lower cover replaces the best. I prefer this to a smarter packing search. Ten candidates times the area count is cheap per frame, and the order is easy to predict, which makes it easy to test.

Edge cases. A hovered index out of range falls back to a zero-size item at the pointer. A box bigger than room gets clamped so its lower-left corner sits at room's corner. Overlap returns zero for rectangles that only touch. Only the pointer candidates run through the gap constant, while the item candidates use fixed offsets of 8 and 4, so different offsets from the pointer and the item are intentional.

Callers that place tooltips themselves probably need to switch to this function and pass guivisible() as room. A test should build a screen with texts on both sides of the pointer and check that the popup lands in the first free candidate. It should also check that when every candidate is covered, the one with the least overlap is chosen, and that the result always stays inside room.